Several Linux platform sources each declare their own small deleters and smart-pointer aliases for GLib strings, GErrors, GVariants and malloc'ed XCB replies. The aliases carry different names in different files, and some places still free things by hand, such as the bus address string in the screen-sharing portal code or the GError on a failed URI conversion. Every file should instead use one shared set of ownership wrappers, so that no hand-written free is left on an error path. Behaviour, including error messages and portal results, should stay exactly as it is.

In the portal code, an anonymous namespace defines VariantUnref with a VariantPtr alias, and ErrorFree with a GErrorPtr alias. Every D-Bus reply, looked-up value and child value goes through VariantPtr. The session bus address from g_dbus_address_get_for_bus_sync is still a bare gchar*. It is freed by a g_free call placed between g_dbus_connection_new_for_address_sync and the check of bus_. Other Linux files repeat the same pattern under other names. One has a GFreeDeleter for g_filename_to_uri. The window-title code has a FreeDeleter with an XcbReply template. The x11 connection header has its own FreeDeleter with a Reply template and pulls in cstdlib only for std::free.

The problem is duplication, and it is easy to drift from. Each file reinvents the same deleter and picks its own name. The manual frees survive only because the code around them is short. In file_uri_list, the GError is freed by an `if (err) g_error_free(err)` after its message is copied. That works, but it is one more thing a future early return could skip. The portal address is the same case: if anyone adds a return between fetching the address and the g_free, the string leaks.

The code itself suggests keeping the deleters file-local and just adding one for gchar* in the portal file. That would fix the one manual free, but it would add yet another private name. So I want one header under platform/linux that holds the owned-handle types: a GLib text owner, GErrorPtr, a GVariant reference, a GObject reference and an XCB reply owner. Each consumer includes it and drops its local copies. The x11 header includes it too and loses its cstdlib include. Callers that use the old x11::Reply or XcbReply names probably need renaming to whatever the shared header exports, and I still need to check every user of those names. In the shell code, the memory input stream in pixbuf_from_png becomes a GObject reference instead of an explicit g_object_unref.

There are a few points to respect. The GVariant wrapper must only unref. Everything it wraps here arrives as a full reference: call_sync replies, g_variant_lookup_value, g_variant_get_child_value, g_variant_get_variant, and the "@a{sv}" out-argument of g_variant_get_child. A null reply, as close_session may get, must not reach the deleter, which a unique_ptr already guarantees. Constructing GErrorPtr from a null raw is fine. For the address, the owner must live until g_dbus_connection_new_for_address_sync returns, so I hold it as a named const local and pass .get(). On a null address, the existing failure path with dbus_error and kNoPortal stays as it is.

In file_uri_list, I take ownership of err right at the top of the failure branch, before reading err->message. The message copy still happens while the error is alive, and the fallback text "invalid file name" is unchanged. In the file chooser, the returned filename is held by the text owner inside the if-condition, so it is copied into chosen and released at the end of that scope. For this to read naturally, the owner needs an explicit bool test.

A test should pin down that nothing observable moves. The portal should still report kNoPortal when the bus address or the ScreenCast interface is missing. screencast_property should still reject a non-uint32 value with its message. file_uri_list should still produce the same URI list and the same error text for an unconvertible name. pixbuf_from_png should still return null for empty input and a pixbuf for valid PNG data. Running these under a leak checker would confirm that the ownership moved rather than got lost.